Converting a standard picture object that wraps an enhanced metafile to a 32bpp DIB fails on some systems. Wine is one example. There the picture reports a width or height of zero, so the conversion gives up and returns false, even though the metafile itself is fine. The conversion should still produce an image of the right size in that case. The metafile already records its own dimensions, and those are available. The goal is for enhanced-metafile pictures to load the same way everywhere, rather than depending on how the host's picture implementation fills in its size.

In `cBMPparser::ConvertstdPicTo32bpp`, I read the picture's type, then `get_Width` and `get_Height` in HIMETRIC, and pass those to `HimetricToPixels`. If either size comes out zero or unusable, the function returns false. On Wine, a picture built from an HENHMETAFILE handle reports no size, so every enhanced metafile is rejected there. The `ENHMETAHEADER` holds `rclFrame` in HIMETRIC units, which are exactly the units the picture's width and height use. I can fill the gap from that header without any scaling.

I only take the fallback when the type is `PICTYPE_ENHMETAFILE` and one of the reported sides is zero. When the picture does report a size, I keep trusting it, so well-behaved systems see no change. I get the handle through `get_Handle`, turn the OLE_HANDLE back into an HENHMETAFILE with `LongToHandle`, and call `GetEnhMetaFileHeader`. A failure in either call means I have no size to use. I compute the frame's width and height in 64 bits, because the difference of two LONGs can overflow. I reject frames with a non-positive side or a side above LONG_MAX. In those cases the original zero stays in place and the existing check still fails cleanly. A small helper returning an optional pair keeps this separate from the main flow.

Plain WMF handles have no header of this kind, so I can't use the same approach for them. That side is handled separately: `PictureObjectFromHandle` now takes an extent for metafiles, and WMF window-extent parsing has its own tests. A test here should check that an EMF picture reporting a zero size converts using its frame. It should also check that an empty or inverted frame still returns false.